The random-password test checks every "set" line the generated config writes against a hand-maintained list of known cvar names kept inside the test itself. That list duplicates what the form's pages already declare, so whenever a page gains, renames or drops a variable, the test either fails for no real reason or silently accepts a stale name. The test should accept exactly the variables the pages declare, taken from the form's own declaration, so it can no longer drift out of step with the pages and needs no editing when they change.

Right now checkPass parses each generated line and, for anything that is not a "sets" info line, requires the command to be "set" and the name to appear in knownCvars. knownCvars is a QSet of QStrings written out by hand in the test: allowed-vote flags, the scr_allow weapon switches, per-gametype score and time limits, the sv_ and net_ settings, and so on. It is a second copy of knowledge that already lives in the pages that produce those lines.

That duplication is the real problem. Any change to a page's variables means someone has to remember to update this set too. If they forget to add a name, the test flags a perfectly correct output. If a variable is removed from a page but stays in the set, the test keeps accepting a name that nothing should write anymore, and the check proves less than it seems to. The source of truth should be the form itself.

The form can hand out its declarations as a ValueCatalogue through TForm1::valueCatalogue(), declared in script/valuecatalogue.h, so I will include that header. I wrap the catalogue in a function-local static, pageVariables(), returning a const reference. That builds it once on first use instead of for every line of every iteration, and it avoids relying on static initialisation order at namespace scope, which matters if building the catalogue touches anything else that is itself a global. The membership test becomes pageVariables().find(line->name) in a boolean context. I am assuming find returns something that is truthy when the name is present, such as a pointer or optional, and I still need to confirm that in valuecatalogue.h.

I considered replacing knownKeys the same way, but the "sets" info keys like ".Admin" and ".Admin1" look like a separate concept, and the test already has special handling where ".Admin" stands in for ".Admin1". I am leaving that set alone. The constants alwaysWritten and includeBoxCount also stay hand-written; they count the lines and boxes the test expects, not which names are legal, and changing them is out of scope here.

Edge cases I need to watch. The catalogue's name matching must use the same case and spelling as the emitted lines. Names such as sv_mapRotation, sv_wwwBaseURL and g_allowVoteMapRestart are mixed case, so if find folds case differently from the QSet lookup, the test would get stricter or looser without anyone noticing. It is also worth checking that the catalogue covers every variable the old set listed, including the allowed-vote and weapon lines that have no include box. If the catalogue leaves some of them out, the test will start failing on valid output, and the fix is then in the page declarations rather than a new list in the test.

The test should still reject a "set" line whose name no page declares, and it should still reject a declared name that comes with the wrong command. A good sanity check is to run the random-password iterations and confirm they pass unchanged. Then I would temporarily drop a declaration from the catalogue and confirm checkPass fails on that line with the where(text) message. That shows the test is really reading the pages' declarations and not passing regardless of what they contain.